The two ways we prepare a source picture, the filter string used for scaling and the YUV decoding path with its matrix choice, each carry their own copy of the logic that makes the picture progressive SDR. That logic is deinterlacing when the source is interlaced, tone mapping when it is HDR, and the rule that an HDR source ends up as BT.709. If someone changes one copy and forgets the other, the two paths quietly stop agreeing and the colours or the deinterlacing go wrong. I want one place that defines this behaviour, with no change to the output of either path.

Today `sourcePictureFilter` builds a QStringList that adds the bwdif deinterlace filter when `facts.isInterlaced()` is true and adds `toneMappingFilter(facts)` when `facts.isHdr()` is true. It picks the matrix as "bt709" for HDR and otherwise `facts.decodingMatrix()`. `sourceYuvDecoding` repeats the matrix rule word for word, maps the name to a `YuvMatrix`, and then rebuilds the same two filters with its own inline copies before appending scale, setsar and format=yuv420p. The order is deinterlace first, then tone mapping, in both places. That order has to be kept, because tone mapping should run on progressive frames.

I plan to pull this out into two small helpers in the anonymous namespace, next to `toneMappingFilter`, so they stay private to the file. One returns the list of filters that makes the picture progressive SDR. The other returns the matrix name that list produces. I am keeping them separate rather than returning a pair. The YUV path needs the matrix before it builds any filters, because it can bail out with nullopt when the name is not bt601, bt709 or the BT.2020 case. `sourcePictureFilter` uses both. Putting the comment about tone mapping forcing BT.709 on the matrix helper keeps that rule next to the code it explains.

The filter helper returns a fresh list, so each caller can safely append its own scale and format steps. The early-return conditions in `sourceYuvDecoding` stay as they are: an unsupported pixel format, a "pc" range, or non-positive dimensions. Nothing outside this file should need to change, since neither public function changes its signature.

A test should pin down that the output stays the same. For interlaced HDR, interlaced SDR, progressive HDR and progressive SDR inputs, the joined filter strings from both public functions should contain bwdif before the tone-mapping filter exactly when expected. An HDR source should report `YuvMatrix::Bt709` from `sourceYuvDecoding`, and an SDR source should follow its decoding matrix.